The opening comment of the linked-sides editor test no longer says everything the file checks. It describes the stored words keeping the two sides' distance, but not what happens once a side that sits past its end is moved, which the test for a step past the end already exercises. A reader should learn from that comment alone that such a side moves from the end it reads at and carries the other side no further than it moved itself. Several statements in the file also do not match the project's formatting and should be brought in line.

The file's header says the host hears both moves, reads every value within 0..1 with a value text, and that the stored words keep the two sides' distance within what a restored state accepts. It stops there. The test AStepOfASidePastItsEndMovesTheOtherNoFurther checks something narrower: each value the host is told for the driving knob differs from the previous one by no more than the step, plus a small tolerance. So the header's promise that the distance is kept is true only until a side past its end moves. A reader who trusts the header would expect the distance to hold forever, which the file does not check.

I want the header to state the limit: the distance holds until a side past its end is moved, then that side moves from the end it reads at and drags the other no further than itself. I'll put this right after the existing clause about restored states, so it reads as a qualification of that clause, not as a separate item. The sentences after it, about states restored with linked words at -1 and 2 and about the bundle loaded as a host loads it and driven by mouse scripts, stay as they are and only re-wrap.

I considered writing a separate comment above the past-end test instead. But the header is where this file lists every behaviour it pins down, so that is where the missing one belongs. The other test file follows the same pattern: its header gains the claim about delay divisions reading as their own note values.

The rest is formatting, probably from running the project's formatter. The kKnobs table becomes one entry per line. I have to make sure all eight knobs keep the same index, x, y and sign: indices 0, 1, 2, 3 on the left and 17, 18, 19, 20 on the right, with the on-ring ones offset by kOnRing and carrying -1. In dragTo, the break moves to before the second position, which changes the layout but not the string built. One EXPECT_NEAR fits on one line again, and the EXPECT_LE in the past-end test needs its stream message on a continuation line. Both suggest a column limit of around 120, but I'll let the formatter decide rather than hand-tune it.

There are no behavioural edge cases because no logic changes. The risk is a typo in a reflowed literal or an expression whose grouping shifts, so I'll check that every wrapped line keeps its operands and tolerances: 1e-5f in the distance checks, 1e-6f on the step, and 0.05f as the upper bound on the step. The other file's divisions table and kDonnes pairs need the same value-for-value check.

No new test is needed. What pins this down is that the existing tests, EveryDragTellsTheHostBothSidesWithinRange and AStepOfASidePastItsEndMovesTheOtherNoFurther, compile and pass exactly as before. If the formatter has disturbed anything, those will show it. The header only documents what the past-end test already asserts.